The result list of the file-list window shows each file only as its full path, in whatever order the search happens to deliver it. With many files in several folders it is hard to scan and to find a particular picture, and the file sizes are not visible. Also, when I untick some files and then search again, every file comes back in the same state, so my choices are lost. The list should be ordered folder by folder and by name within each folder, and each line should show name, size and folder. Files I unticked should stay unticked when a new search finds them again.

Right now `TfrmFileList::Add` appends a `QListWidgetItem` whose text is the full path, sets the tooltip to that same text, and leaves the item unchecked. The item text also serves as data. `Entry` hands the text back as the path, and `lbxResultClick` fits the text into the status bar with `FitPathToWidth`. `Clear` just empties the widget, so every tick or untick the user made is lost.

Because the text serves as data, I can't change what a line shows without breaking `Entry` and the status-bar message. So I store the path under its own role, `Qt::UserRole`, and have `Entry` and `lbxResultClick` read that role. The display text is then free to change. The tooltip keeps the full path, so hovering still shows where a file lives.

For the order, the tempting choice is QListWidget's built-in sorting. But that sorts by display text, which now begins with the file name, so files from different folders would mix together. Sorting once after the search would mean the caller has to know when adding is finished. Instead, each new path goes in at its sorted place, found by a binary search over the existing entries. The list then stays ordered while results arrive. The comparison checks the folder first and the name only when the folders match, and both use `NameComesBefore`. The folder part keeps its trailing slash. For a path without any slash, `rfind` gives npos, and npos plus one wraps to zero, so the folder is empty and the name is the whole string. That is harmless.

Each line reads name, en dash, size, en dash, folder. The size comes from `GetFileSizeOf` and is formatted with `FormatByteSize`. A file can vanish or be unreadable between the search and the listing. In that case the size lookup throws, and I catch the exception and simply leave the size out. The conversion run reports the problem for that file anyway, so the list shouldn't fail over it.

To keep unticks across searches, `Clear` writes every unticked entry into a `std::set<std::string>` member before emptying the widget. It replaces the remembered set only when the list has entries. That way, calling `Clear` on an already empty list doesn't erase what was remembered. A new method then ticks every entry except those in the set. The header needs `<set>`, the member, and the declaration, with comments saying what `Clear` and `Add` now do. The code that fills the list after a search probably calls `TickAll(true)` today, and that still needs a look so it uses the new method instead. `TickAll` itself stays as it is for explicit "all" and "none" actions.

A test should pin down several things:
- **Order:** with files in `/a/` and `/a/b/`, all of one folder stay together, and names within a folder follow `NameComesBefore` whatever order `Add` receives them in.
- **Entry:** `Entry` returns the bare path, not the display text.
- **Missing file:** a path that doesn't exist still gets a line, just without a size.
- **Ticks:** after a clear and a new search, the new tick method leaves the previously unticked paths unchecked and ticks everything else.
- **Empty clear:** clearing an empty list keeps the remembered set.